At startup, the application's own messages (the "already running" notices and the "Qt too old" installation error) carry their English wording inline with a numeric tag. They do not come from the numbered text catalogue that the rest of the interface uses, so they can drift from the catalogue and do not follow the selected language module in the same way.

Separately, the main frame does not get the windows its commands open, and waiting on the bus from the GUI thread can leave the windows unresponsive. Startup should wire all of this up so the program behaves correctly from launch.

Right now `InitInstance` builds its three early messages with `tr(...)`. Each carries the full English sentence plus the number (24578, 24579, 24577) as a disambiguation string. That means two sources of truth: the catalogue holds these numbered texts, and the app file holds its own copy. The about dialog does the same thing with text 100. The catalogue lookup is moving into the toolkit layer, so I'll include `gui/toolkit/string_catalogue.h` and call `Text(id)` directly. For 24577 I keep the `.arg(required)` substitution, so the catalogue entry probably still needs its `%1` placeholder. That is worth confirming.

The frame is changing shape too. It no longer pulls in `frame_windows.h` itself, and it appears to stop relying on a global registry (the test no longer resets `RegisteredFrameWindows()`). So the app has to hand it the set of windows explicitly, and I'll construct `CMainFrame` with `AllFrameWindows()`. This is cleaner than a mutable global because tests can build a frame without touching shared state.

Bus operations can also block on the GUI thread. If they just sleep, the windows freeze. I'll call `InstallGuiWaitHook()` once, before the frame exists, so that any wait issued while building or showing it already spins the event loop until its deadline. Installing it after `frame_->show()` would leave a window where early waits still block.

Order still matters. The single-instance and toolkit checks run first and can return false before the hook or the frame exist, and they only use message boxes. Tests should check that the catalogue ids resolve to non-empty text in both languages and that 24577 formats its argument. A frame built from an explicit window set should open those windows without any global state.